The graph index can leave some stored items where no search from the entry point ever gets to them. Pruning during linking and the rule that skips points at the Poincaré boundary can cut nodes off, and those items then never come back from a query, however large ef is. There is also no way to ask the index which nodes are cut off. I want an opt-in `reach_all` choice when constructing an index, from C++ and from Python, that keeps every linked node reachable after inserts and loads. I also want an `unreachable_nodes()` query so that users and tests can check it.

Right now the constructors take dimension, curvature, M and metric, plus a seed in one overload. `checked_params` validates these and returns `IndexParams::derive(...)` directly, so nothing in the params records a wish for full reachability. `add_item_and_link` calls `insert_linked` under the exclusive lock and returns. `add_items` runs `insert_batch` and rethrows any stored error. `load_index` reads the file and hands it to `adopt_loaded`. None of these paths checks whether the graph still reaches every node. With the diversity pruning and the Poincaré boundary skip, some nodes can fall out of reach with nothing to notice or repair it.

I'll carry a `reach_all` flag in `IndexParams`. It defaults to false, so existing indexes behave exactly as before. `checked_params` sets it on the derived params, and both constructors pass it through with a default of false. The params header also gives the diversity test and the boundary rule a reason to consult the flag, and `IndexState` gains layer‑0 reverse links for queries. In this file, though, the job is to make every graph‑changing entry point finish by repairing reachability. I'll put that in one private helper, `keep_in_reach`. It returns at once when the flag is off. Otherwise it calls `hang_unreachable(state_)` and then rebuilds `state_.reverse` from the links, since the in‑links must match the graph that was just patched. I keep this at the index level rather than inside `insert_linked` or `insert_batch`. A batch then repairs once, not per row, and the insertion code stays unaware of the mode. The cost is a full reverse rebuild on every single‑item insert. That is acceptable for an opt‑in mode, but probably worth measuring.

A few call sites need care. In `add_items` the repair has to run before the stored error is rethrown. A stopped or failed batch keeps whatever it already linked, and those nodes must not stay stranded. It only runs when `linked` is true, because a flat batch changes no links. `add_item_flat` likewise needs nothing. For loading, the flag isn't stored in the index file. `adopt_loaded` copies the target's `reach_all` over the loaded params so that the loading index's choice wins. After that, `keep_in_reach` repairs a graph that may have been built without the mode. All of this runs while the exclusive lock is still held.

For inspection I'll add `unreachable_nodes()` under the shared lock. It forwards to `zelt::unreachable_nodes(state_)`, and the binding exposes it with the GIL released. The Python constructor gets a keyword‑only `reach_all=False` after `seed`, and `new_index` forwards it to whichever constructor it picks.

One edge case is the overloads. The non‑seed constructor now takes a `bool` fifth argument and the other takes a `std::uint32_t`. A plain `int` literal in that position converts equally well to either, so the call is ambiguous. I need to check existing C++ callers that pass a seed that way. An empty index and one holding only flat items also need checking, so that `hang_unreachable` and the reverse rebuild behave there. Whether `update_masks` or the mask setters can change reachability still needs a look. I assume they don't touch links.

Tests should pin down several things. With `reach_all`, `unreachable_nodes()` is empty after single inserts, after batches, and after a batch that fails partway. Loading a file into a `reach_all` index leaves nothing unreachable. Loading into an index without the flag keeps the flag off. Without the flag, build results for a fixed seed are unchanged. The Python keyword should default to off and be accepted only by keyword.